Project operations in the project view report failure in inconsistent ways. Some return a bool with an optional error-string out-parameter. Others, like the scheduler and journal saves on close, report nothing at all, so failures go unnoticed. Every engine operation should report success or its reason in one uniform way, and the view should show that result to the user.

Right now NewProject and SaveProjectAs in the project view take a QString *Error that callers may or may not pass. The engine fills it through a local SetError helper and returns false. ShowJournalError takes a Done flag plus a string, and it stays silent when the string is empty, which covers the "nothing to act on" case. FormClose calls SaveSchedulerStorage and SaveJournalGrids and ignores whatever happens. Each caller re-implements the same pairing of flag and message. I'll have the engine return a single result value that carries success and reason. I forward-declare the type in the header rather than including it. NewProject only calls AfterProjectReady when the result is truthy, and then returns that same result.

The view routes all messages through one shared ShowEngineResult, including in ShowJournalError. That shared function has to keep the rule that a failure without a reason shows no box. A test should check that a refused name, such as an existing project or an unusable name, comes back as a failed result with the expected text. It should also check that the close-time saves surface their errors. Callers of NewProject and SaveProjectAs elsewhere, probably the main form, need updating to the new signatures.